The crossover alignment screen treats each pair on its own. Its delay advice assumes nothing else changes, so following one pair's figure (a subwoofer pair, say) shifts a midwoofer and quietly breaks a tweeter pair aligned earlier. Its polarity advice also ignores Time Alignment's finding that a driver is wired inverted, so an installer who fixes the wiring as asked then flips the channel a second time. I want the screen to give one consistent set of figures: every channel's total delay and polarity, with every pair and Time Alignment's wiring advice taken into account. Each pair must still sum as promised once all of them are entered together.

Today the screen works out a single pair's offset and adds it to B's Time Alignment delay to get the figure to enter. If that total would fall below 0 ms, it delays A by the remainder instead. The polarity it suggests comes only from the pair's own sum. The virtual-vehicle test pins this down with one subwoofer and front-left midwoofer pair, checked against the best delay and polarity the car's model allows. The copies test expects an inverted copy to come back as "+ 극성 반전", and the tweeter test expects `isInverted` to follow whether the two drivers' wiring matches.

There are two problems. The first is that pairs share channels. The subwoofer pair moves the midwoofer, and the tweeter pair is anchored on that same midwoofer, so entering each recommendation in turn undoes the previous one. The second is wiring. Time Alignment already tells the installer to correct a driver it measures as inverted. If the crossover screen then advises inverting that channel in the DSP, the installer ends up correcting the same fault twice.

I am building the answer as a composed advice. Each aligned pair adds its offset and polarity. The totals are then worked out over all of Time Alignment's channels together, and every recommendation quotes B's composed total. A pair with the subwoofer delays every other channel, unless the subwoofer has to come later, in which case the subwoofer takes the delay. No channel ever goes below 0 ms. Polarity is judged as though Time Alignment's wiring fix has been made, and the totals text says so with "배선(+/-)을 바로잡은 상태 기준입니다: …". I could have kept patching the single-pair text and pushed the shortfall onto A, but that cannot keep earlier pairs intact. Only a composition over every channel lets each pair hold its offset.

The virtual-vehicle test has to change in three places. For the tweeter pair, `isInverted` is now always true: the Butterworth 180° still needs a flip, and a driver Time Alignment found inverted counts as correctly wired. For the copies, the inverted copy now gets "(극성 그대로)", an empty flip, and a 0 dB sum. The totals text names FL Tweeter only in the inverted case. The old single-pair sweep test, with its `ModelPair` helper, gives way to a test that enters everything at once.

That new test measures the subwoofer and all four front outputs, with the front-right midwoofer wired inverted in the default car. It aligns four pairs through the combo boxes, including FR Midwoofer against FL Midwoofer. Each pair's text must quote B's total as the advice computed it at that moment, and must not say "대신합니다", because no pair replaces another. After that it checks the following. Every row has a delay and shows up in the totals text. fr_mw is marked `fixWiring`. No total is negative. Either the subwoofer stays at 0 or fr_mw's offset is 0. The two front midwoofers end up with the same effective flip, and their pair reads "(극성 그대로)".

Finally, each pair's overlap band is evaluated in the car's model on the screen's log grid. I compare Time Alignment's delays with the wiring fixed against every figure entered. The change in mean magnitude must match the promised `gainDb`. The tolerance is 0.5 dB at 48 kHz without the cabin tail, and 1 dB at 44.1 kHz with it, since the model leaves the tail out. The sum also must not dip more than 6 dB below the louder driver anywhere in the overlap, which catches a notch that a good average might otherwise hide.